When the settings file cannot be read, the palette's notice line carries the whole long explanation: which file, why, and what became of it. That is far too much for one line. The line should give a short summary, such as that the settings could not be read and the name the old file was kept under, and the full explanation should stay available as detail, for example in a tooltip.

Today `checkSettingsFile` builds a single `problem` string, and `settingsErrorMessage` returns it, joined with the latest save failure from `preferenceWrites_`. The palette's `contentState` puts that text straight into `state.notice`. As a result the one-line notice holds sentences about where the damaged file was kept and why the defaults are in use. I want `SettingsFileCheck` to carry a short `summary` next to `problem`, one for each of the three outcomes: set aside, could not be set aside, and not set aside at all. `settingsErrorMessage` should join the summary with the latest failure, and a new `settingsErrorDetail` should join the full problem with it. I keep the problem text as it is so that `settingsFileProblem` still tells the whole story.

In the palette I set `noticeDetail` only when the detail differs from the line, which covers the case where only a save failure exists. Each of the two strings is joined with any existing notice. The test for a damaged file should pin down the exact short line with the kept name, and check that the detail still equals the full problem.